The parameter checkers each declare their own private copies of the console parameter numbers: strip link, solo, the matrix send pan, the monitor source, and others. The link checker has its own link, solo, aux matrix-send pan and monitor-source values. Other checkers repeat the same numbers under slightly different names. If a number is wrong or changes in one place, the checkers silently disagree about which parameter they are guarding. I want these numbers to come from one shared definition used by every checker, with the same names everywhere. The link checker's behaviour must stay exactly as it is.

Today the link checker keeps several parameter numbers in its anonymous namespace: kLink at 3, kSolo at 7, kAuxMtxSendPan at 87 and kMonitorSource at 1. Check and AfterWrite act only when the written parameter equals kLink. LinkPair reads and forwards the solo of the pair through kSolo, clears the odd side's link, and redirects an odd-side link write to the even side. For aux, AfterWrite sets the matrix send pan on both sides of the pair to 1/127 when linked and 64 when unlinked. For matrix, it inspects the monitor source. None of this logic is wrong. The trouble is that the same numbers live separately in the solo checker, the solo/group file and the MAIN C checker, each under its own local name.

The fix is to include the shared parameter-number header and use its names. Link becomes kStripLink, solo becomes kStripSolo, the pan becomes kMtxSendPan, and kMonitorSource keeps its name. I prefer this to keeping local aliases that point at the shared values. Aliases would keep the double naming alive, and the point is one vocabulary across the checkers. It also has a mechanical reason. The file does `using namespace prm`, so if a local constant kept the same name as one in the shared header, unqualified uses like kMonitorSource would become ambiguous. The local definitions have to go, not just be shadowed.

Not everything moves. kFirstCopied, kLastCopied, kMonitorMtxBase, kCopyFlags and kGroups describe how this checker copies a pair and offsets the matrix monitor source. They are not general parameter numbers, so I leave them local. The same holds elsewhere, for example the monitor layer and key-in numbers in the solo checker. The `kMtxSendPan` name drops the "Aux" prefix, though this code still writes it on the aux block. I need to confirm the shared definition really is the same parameter slot, 87, and is meant to apply per block rather than only to the matrix.

Edge cases are all about values, because the control flow is untouched. I have to verify in the header that kStripLink is 3, kStripSolo is 7, kMtxSendPan is 87 and kMonitorSource is 1. An off-by-one there would turn the link checker into a no-op or make it clobber an unrelated parameter. The MAIN C checker does the same swap; its follow and reference constants become the group follow and reference names. The solo/group file still keeps a local kMainCFollow at 97, which probably deserves a later look so it does not drift from the shared follow number.

Other files change alongside this one. The MAIN C checker, the solo checker and the solo/group helpers all include the shared header and drop their local link, solo, fader and system constants. Anything else in the project that still declares a local parameter number with a clashing name under `using namespace prm` will need the same treatment to keep compiling. I should search for remaining duplicates.

Tests should pin the behaviour rather than the names. Writing link on an even channel copies the pair and forwards solo. Writing link on an odd element is refused and redirected to the even side. Unlinking clears the odd side's link. Linking an aux pair sets the pans to 1 and 127 across all four matrix sends, and unlinking sets them to 64. Linking a matrix pair clears the odd solo and adjusts the monitor source when it points at the odd matrix. A compile-time check that the shared constants equal the old literal numbers would catch any mismatch cheaply.